The connection server's timing cannot be controlled from tests. Two things run on the real steady clock and on real condition-variable timeouts: the pause after a failed accept, and the grace before an idle connection may be dropped. Tests of retry and idle-dropping behaviour therefore have to sleep for real time. I want the server's timing to be drivable by a controllable clock, with existing callers unchanged.

Today the server state stamps each open connection's `accepted_at` with `std::chrono::steady_clock::now()`. `drop_oldest_idle` also measures the idle grace against that clock. `pause_after_failure` uses `changed.wait_for` with the scaled ACCEPT_RETRY_PAUSE, and `wait_for_room` sleeps with `changed.wait_until` on a steady time point. Nothing here can be advanced from outside, so a test of "oldest idle connection is dropped after its grace" or "accept retries after a pause" has to wait out real durations. The same need is being met in the status poller, the start-up code, the single-instance claim and the running-command wait, which all take a clock. I'll follow that pattern: give `start` and `start_dropping_idle` a trailing `util::Clock&` that defaults to `util::real_clock()`, so existing call sites compile unchanged.

Inside, the state keeps a pointer to the clock. Time points become `util::Clock::time_point`. Waits go through the clock's `wait_until` on the existing condition variable and mutex. Because a fake clock's wait may return without time having moved, the pause becomes a loop on `now() < until` and `!closed`, computing `until` once. The clock must outlive the detached connection threads, and the destructor may leave them running past CONTROL_DRAIN_WAIT, so the header should say the clock outlives the server's threads. Tests should pin down three things: advancing a fake clock past the grace lets a waiting connection in by dropping the oldest idle one, a failed accept resumes only after the clock passes the pause, and closing the server ends a pause early.